When a selection is dragged larger by its corner handle, the grid's "allow editing anyway" override is switched on at the press and only cleared at the release. For the whole drag, and for good if the paste on release fails, the grid acts as if editing were forced on. The override should cover only the fill of the new cells on release, and be restored however that fill ends.

Today PressSelectionResizer sets FEditDisable to true right after it copies the selection to the clipboard and sets FMouseResize. ReleaseSelectionResize then pastes only if FEditDisable is still set, and clears the flag by hand afterwards. So the flag stays set across every mouse move of the drag, where other code that reads it (probably edit and modify checks) sees a forced-editable grid. If PasteSelectionFromClipboard throws, the manual reset never runs and the flag stays set. The conditional paste also depends on nothing else clearing the flag mid-drag.

I plan to drop the assignment at the press and wrap only the paste in a scoped value guard from platform/rtl/FlagGuard.h. The guard sets FEditDisable to true for that block and puts back its previous value on exit, including on an exception. That is cleaner than a try/finally or another manual reset. The paste now runs whenever a resize was in progress, so the FEditDisable test goes away. The copy at the press stays. OnSelectionResize still fires before the paste, and FMouseResize is cleared and OnSelectionResized fires after it.

Tests should check three things. Cells reached by the drag take the copy even when goEditing is off. Read-only cells stay unchanged. After release, and after a paste that throws, the grid no longer treats cells as editable.